Today the calculator prices one journey per call, or many unrelated journeys in batch mode, and each is priced on its own. There is no way to give several legs in a single call and have them treated together, either chained into one continuous route or combined. Users who travel in several legs have to work out by hand how the legs join. I want `--chain` and `--combine` modes. Each takes journeys separated by "/" on the command line, or one journey per line through `--batch`. The mode should report the result and return an exit code consistent with single-journey pricing.

Right now RunCalc builds a Calculator and hands it to RunBatchFile when a batch file is given. Otherwise it goes to RunOne for the single journey in Options::journey. The argument parsing side is getting a memory mode and a list of journeys split on "/", and it rejects the options that don't fit, such as --auto, --pick, --output and --timing. So in this file I only need dispatch and reporting. The pricing itself lives behind RunMemory and RunMemoryBatch in memory_cmd.h, and I'll include that header.

For the command-line case I'm adding RunMemoryJourneys. It calls RunMemory with the mode, the journeys and the interactive flag. With --json it prints MemoryJson of the outcome. If not every journey was priced, the last entry in out.journeys is the one that failed. Its index is journeys.size(), and I can find its from/to in o.journeys at that index minus one, so the stderr message can name the failing leg. The message may or may not end in a newline, and I only add one when it doesn't, so the output doesn't get a blank line. When the failure is a pending question, I also print the hint to use --interactive or narrow the names.

Exit codes should match the single-journey path. I'm writing ExitOfJourney as a switch over JourneyStatus. Reported maps to ok, refused and question map to ask, bad pick and bad input map to bad argument, and data fault maps to data error. A fallthrough return of data error stays after the switch as a fallback. I need to check that RunOne's mapping really agrees with this; I'm inferring it from the constants it returns. Once every leg is priced, the chain result can still fall short. kTooManyBrt is printed as an error and exits with the data error code. Any other status other than kPriced exits with ask.

For batch, if a memory mode is set, RunBatchFile opens the file as usual, hands the stream to RunMemoryBatch writing to stdout, closes it unless it is stdin, and returns ok. Per-line outcomes go into the output rather than the exit code, which fits how batch JSON lines work. The existing BatchOptions path is left alone, because --output and --timing are refused in memory mode anyway.

Tests should check the dispatch: chain and combine with several journeys, with and without --json. They should check that a failing second leg names leg 2 with its stations on stderr. An ambiguous leg without --interactive should give the ask exit and the hint. A too-many-BRT chain should give the data error code. Batch should work with both a file and "-" in memory mode.